The UI sources are formatted inconsistently. Some trailing comments are padded into columns and others are not. Short one-line bodies are sometimes spread over several lines. Some calls wrap well before the width limit, while others run past it. Chained conditionals sit crammed on one line, and a single-statement `if` shares its line with its body. This makes diffs noisy and reviews slower, and every contributor re-wraps code by hand. The menu grid code, along with the other UI files touched at the same time, should be brought to one consistent style that the project's formatter produces. Behaviour must not change at all.

The menu grid file does several things by hand that the formatter should decide. The constants `kGap`, `kBottomStrip` and `kPhotoSide` pad their trailing comments with extra spaces so they line up. `sizeHint` in the delegate spreads a single `return option.rect.size();` over four lines. The price `drawText` call wraps its `formatRupiah(...)` argument even though the whole call fits within the width limit. The `accent` colour is a three-way ternary on stock state, crammed onto one long line. In `photo`, the `if (!picked.isNull())` guard and its `scaled(...)` assignment share a line.

The fix is to reformat with the formatter and touch nothing else. I use one space before trailing comments and keep short member function bodies inline. Calls wrap only when they exceed the column limit. Nested conditionals break per branch, with the `?` and `:` aligned, so the Out, Low and default colours read as a table. Single-statement `if` bodies go on their own line. I could hand-edit just the worst spots, but that would leave the same drift for the next person. Running the formatter over the whole UI layer means the cart list, order panel, widget helpers and transaction card list pick up the same rules. That covers inline `rowCount`, constructor initialisers on their own line, lambdas passed to `badgePixmap` rewrapped, and short `case` labels kept on one line with their return.

The main risk is an accidental semantic change, so I'm careful not to reorder or rewrite any tokens. Only whitespace and line breaks move. The ternary's precedence stays exactly as it was, and the `if` keeps its single statement without braces. No logic changes, so a behavioural test isn't needed. What should be pinned down is a formatting check: running the formatter in dry-run mode over these sources should report nothing, so future edits can't drift back.